Creating a drawing object in a document that has placements builds a fresh frame array every time, then hands it to the object and drops whatever frame storage the object already had. On renewed objects this is avoidable churn. Creation should reuse that storage instead, with the same resulting frame.

Today NewDrawingObject reads the placement stack, computes a model::Frame with model::StackFrame, and calls o.Set("frame", ...) with a newly built array. When the object is renewed, Set pulls the former property out of Former's map, but then replaces its value with the freshly allocated array. The old array's storage goes to waste. The frame is mostly the same size as before, so that allocation and free is pointless. I give Object an Overwrite accessor that returns a reference to the property's storage, taken from the former life if there is one. Set then becomes a thin wrapper over it, so both paths share the same lookup.

In NewDrawingObject I write the frame elements into that reference. The slot may hold null, a non-array, or an array of the wrong length. In those cases I assign an array_t of f.size() first, so no stale elements stay behind. A test should pin three cases: the frame values after renewal with an equal-size former frame, with a differently sized one, and on a brand-new object.